The factory-resource tests check that every shipped preset and typeface is embedded under its name, but nothing checks the editor's images: the backgrounds, knob strips and slider artwork. If an image is dropped from the embedded resources, or embedded under a different name, the editor would probably lose its artwork without any test failing. We want a test that fails loudly when that happens.

The existing test in this file walks the shipped presets and typefaces. For each one it asks FactoryPresets for the resource under the name that resourceNameForFile gives. It asserts the data is non-null and checks the first four bytes against the TrueType outline-font tag. The images get no such treatment, so I'm adding a sibling test for them. It lists the eight PNGs by filename: the four LUMO_BG variants, the two LUMO knobs, VARNO_KNOB_BLACK and LUMO_SLIDER. I keep the odd spelling LUMO_KNOB_WHITR.png exactly, because the lookup is by filename. Listing the files explicitly, rather than deriving them from the resource table, is deliberate: deriving them would make an omission invisible.

For each image I check two things. First, that getOriginalFilename reports it, which I gather from every index up to getNumNamedResources. Second, that the lookup under resourceNameForFile returns data longer than eight bytes that starts with the eight-byte PNG signature. I compare those bytes with std::memcmp, so the file needs the cstring header. SCOPED_TRACE names the failing image. The name check is an EXPECT so that one failure still reports the data check, while the null and size checks are ASSERTs that keep memcmp from reading bad memory.